Every program currently gets an allocator policy applied at startup through the shared program runner. That policy is meant for the screensaver alone. The saver should still run under it, and the memory soak tests should measure resident figures under the saver's policy rather than a generic "program" setup.

Today runProgram calls setUpProcess before running the body, so every host that goes through it picks up the allocator policy. The memory tests call host::setUpProcess at static initialisation so that their resident-size figures match a program's. The trouble is that the flat-memory policy only matters for the long-running saver. Tying it to the common runner forces it on every program. I am moving it into a saver-specific keepSaverMemoryFlat in hosts/saver. The saver's main calls it explicitly before runProgram, and runProgram stops calling setUpProcess.

This test file, and the other soak test, then need to include the saver header and call keepSaverMemoryFlat in the same static-init spot. Their comment should say the figures are the saver's. I still need to check whether anything else relies on setUpProcess, such as other hosts or headers, and remove or keep it accordingly. The tests should keep showing flat resident memory under the saver's policy wherever memoryIsMeasurable holds.